The Retention and local-backup purge paths each repeat the same logic. Both decide whether a file marked missing is really gone, clearing its missing-since mark if it has reappeared, and both gather every recorded copy ID for it. That logic should live in one place, so the two purge paths cannot drift apart on a rule that protects the only copy of a file.

Right now Retention::purgeDeletedFiles switches on filePresence for the expanded path. On present it clears missing_since through setMissingSince and skips the row. On unknown it skips the row, because deleting on a guess could lose the only copy. Only on absent does it go on to build a set of IDs from index.versions(row.path) plus row.keldraFileID. LocalBackupEngine::purgeDeletedFiles repeats that switch and that ID collection nearly word for word. I'm moving the presence decision next to filePresence as missingFileIsGone(index, fileSystem, row). It keeps the side effect of clearing the mark when the file is present, and it returns true only for absent.

I'm moving the ID gathering onto the index as copyIDs(row). In Retention, cancellation checking and the delete loop stay as they are. Tests should pin three things: a present file gets its missing-since cleared and is not purged; an unknown presence, where the parent can't be listed, leaves the row alone; and the purge removes both version IDs and the current keldraFileID. DriveRun's empty-source check is probably worth folding onto the index too, as hasCopies.